Committing a batch of thousands of staged models is slower than it needs to be. Each planned catalogue change holds its schema, locations and archive link loose, and the commit then moves every model into the catalogue after reading it back from memory long out of cache. The commit should link the prepared entries as they are, without this second pass over every model.

Today `Planned` carries `name`, `schema`, `locations` and `archive_of` as separate fields. `StagedBatch::add` fills them when the definition is built. At commit, `register_staged` appends replica locations to `change.locations`, and the catalogue then has to build an `Entry` from those fields, probably by moving each one in. For a large batch the staged data lies scattered and cold by then, so every model gets read again. I can instead build the catalogue node up front with `EntryMap::make(name, Entry{...})` while the schema is still hot. `Planned` keeps the name for the catalogue's name list and holds the node, and commit just links that node in.

Replica appends now go through `entry().locations`. The twin keeps `name` as its `archive_of`. Every other reader of `Planned` fields, and the commit step that moves entries into the catalogue, still needs a look so it splices the node in. A name that already exists probably cannot take the node as is and needs separate handling. Tests should check that replicas, twins and replaced names end up as before.